When the club server is online, the status bar says only "Club server: online". The operator cannot tell which log-in (call) the link to the club uses. The status bar should name that log-in and show, in parentheses, whether the link is encrypted.

Today ClubSync keeps only the state, whether the link is encrypted, and the count of changes waiting. statusText() gives "Club server: online", optionally with ", N changes to send". linkText() returns a bare "encrypted" or "not encrypted". Nothing remembers who the connection logs in as. Club links now hand out per-operator roles, so the log-in matters to the operator. I will keep a `user` member. start() fills it from the connection string's user field, read through ClubLink::fields and upper-cased with toUpper(), so the stored value matches how calls are written. A `login()` accessor exposes it to the status bar and anyone else who wants it.

Where the setting names no user, the online text falls back to "Club server: online". Since the encryption word now follows the main text, linkText() wraps it in parentheses. Any caller that already shows linkText() separately probably needs a look so it does not print it twice. Tests should pin the online text with and without a user, with the encrypted and unencrypted wording and the waiting count. They should also check that the user is upper-cased.